The zip fuzz harness holds every entry read to a byte rule whose ratio and per-entry slack are written inline twice, as bare numbers. Those numbers are not shared with the time allowances the harness grants. The final raw-inflate read of the whole input gets an empty allowance, so a small input that legitimately inflates to many times its size can be charged for time it was entitled to. Entry allowances also cannot take the archive's own size into account. I want the byte rule and the time allowances to rest on one shared definition of how much output an input may produce.

Today the read helper measures each read with Spend, checks it against RequireWithinRule with the allowance it is handed, and then adds the file's size to a running total. It requires that total to stay at or below size * 1032 + 65536 * reads. That bound is spelled out twice, once in the fprintf condition and once in the Require call. The entry reads pass fuzz::ZipAllowance(zip, i), which knows only the parsed archive and the index. The last call, cIO::ZipInflateRaw over the raw input, passes {}, which grants no extra time for the output it makes.

The mismatch is that the byte rule accepts output up to 1032 times the input, while the time rule for raw inflate accepts none beyond the input itself. An input that inflates near that ratio is within the byte rule but can fail the time rule. The fix is to name the ratio and the slack once in the fuzz support code. The byte rule and the allowances should then be built from those same names, so they cannot drift apart. In the helper I compute the bound once as a local and use it in both the message and the Require, with the same <= comparison as now. The raw inflate read gets fuzz::Ratio(size, kInflateRatio), which probably grants time in proportion to the most output the rule allows.

ZipAllowance takes the input size as a new argument. Entries whose headers claim more than the input could inflate to are then probably allowed only what the input can yield, not what the headers claim. That touches all three call sites, including the -1 case used in the ExtractAll disk allowance. The new support pieces need defining where ZipAllowance lives, and any other harness calling ZipAllowance with two arguments still needs a look.

A test should pin down two cases. A small input that raw-inflates near the full ratio should pass both the byte and time rules. Output one byte past size * ratio + slack * reads should still trip the Require. Edge cases are the empty input, where the bound is just the slack per read, and zero-entry archives, where only the raw read runs.